The database reader accepts things the run time and `phabdb unpack` cannot handle well. A module name such as "..", one with a '/', or one with control characters passes, so unpacking can write outside its folder. A module can nest as deeply as it likes, although the run time recurses once per level. A widget index can point outside the module's widgets, or two widgets can share one. The reader, the writer and unpacking should reject all of these with clear errors.

Today `readDatabase` checks the directory's layout and each module text against the grammar: levels must not skip and there must be one root. It puts no bound on depth, never asks whether a module name is a plain file name, and leaves widget indices (resource `kResourceWidgetIndex`) unchecked. `writeDatabase` only refuses an empty name, a name too long for the name field, a name with NUL, or a name that two modules share. The run time probably builds, draws and destroys the widget tree by recursion and places indexed widgets in the module's share of the widget table, so a crafted database can push it past what it handles.

I want one predicate, `isPlainModuleName`, shared by reader, writer and unpack. It rejects empty, ".", "..", any '/' and bytes below 0x20 or equal to 0x7F. Keeping it in one place stops the three callers from drifting apart. Depth gets a single constant, `kMaxNestingLevel` = 64, far above the game's four levels, and both the reader and the writer's `widgetProblem` enforce it. Indices must be below the module's widget count and be used only once. Unpack should also write each file by name inside its folder and must not follow symlinks. Tests should cover an absolute name, "..", depth 64 against depth 65, an index equal to the widget count, and a duplicate index.